When a raw-data filter changes a response body, for example cutting it short or replacing part of it, the client still gets the Content-Length the application announced. The bytes on the wire then no longer match that length. The client either waits for bytes that never come or reads leftovers as the next response on a kept-alive connection.

The framing the client reads should always match what the filters actually let out. Filters should still see the head and body exactly as produced, Content-Length included. HEAD responses and pages that pass through unchanged should keep working as before.

Today `Emit` runs head and body through every active raw-data filter that is not excluded, and it appends whatever each filter lets out straight to `out_`. The head was built by `SendHead` or `IsapiHead` with the application's length, and `FinishResponse` judges completeness from `response_.length` and `body_sent`. Nothing reconciles that length with what the filters actually emit. A filter that blanks a page after a keyword therefore leaves a head announcing more bytes than follow, and the client misreads the stream.

Rewriting the Content-Length would need the whole filtered body before the head goes out. That means buffering full responses, including large static files and upstream streams, which I don't want. Simply forcing a close is not enough either, because a client that trusts the stated length still waits for the missing bytes.

So I re-frame the response. When the head has a length, is not head-only, and the sink doesn't suppress headers, I check whether any raw-data filter will see the bytes. If one will, I mark the response for re-framing. For HTTP/1.0 I also set `close_`, since the close is the only way left to end the body. The filters still get the original head, Content-Length and all. Only on the client side of the filters do I collect the head until its blank line. From it I drop Content-Length and Transfer-Encoding, plus Connection for 1.0, and I add either `Transfer-Encoding: chunked` or `Connection: close`. Every later piece of body the filters release goes out as its own chunk on 1.1, or as-is on 1.0. Any body bytes that arrived in the same block as the head's end are handled the same way. The check for whether a filter is active is already written out inside `Emit`, so I pull it into a shared helper that both paths use. `bytes_out_` keeps counting the bytes the filters let out, not the framing around them.

Ending the body needs care. In `FinishResponse`, if the re-framed head never completed, because a filter swallowed its end, I send what was collected as it is and close. If the head completed, on 1.1 I write the terminating zero chunk. That holds whether the producer finished or a filter stopped early, since either way the client has a whole answer. The exception is when the producer itself failed mid-body: a static file that shrank under `pread`, or an upstream whose parser did not finish. Then a closing chunk would present a truncated answer as complete. So I record that as cut short and leave the chunk off, and the close that already happens in those paths signals the truncation. Already-chunked and unframed responses have no length, so they are never re-framed and keep their current handling.

The existing test that counts bytes through SendRawData in blocks of at most 2048 can no longer expect an exact total, since the client's bytes now carry chunk headers. It should bound the total near the body size instead, and keep the block count check.

A new test should run a filter that blanks the page after a keyword, with the keyword both in the first body block and in a later one. On HTTP/1.1 it should check that the answer is complete and chunked with no Content-Length, and that the filter's record shows it still saw the original length. It should check that an unchanged page arrives whole twice on one kept-alive connection, and that HEAD still announces its length. On HTTP/1.0 it should check that there are no chunks, that `Connection: close` is present, and that the body ends at the close. The test server probably needs a slow, trickled body to place the keyword in a later block.